The kinds of list (profile names, domains, aliases) are defined inside the list-editing widget, so anything that only needs to know a list's kind has to include that whole widget, for example the dialog for adding an entry. The kinds should stand on their own, so such code can name them without depending on the widget.

Today `EasyListEdit::ListKind` lives in the public section of the widget's header. `FilterDlg` builds the white list, the black list and the aliases list by passing `EasyListEdit::DomainList` and `EasyListEdit::AliasList`, and the profiles dialog passes `EasyListEdit::NameList`. `AddDialog` only checks `m_kind == EasyListEdit::AliasList`, yet it includes easylistedit.h just for that. The constructor already takes the kind as a plain `int`, so nothing ties the kind to the class except where the enum is written.

I'll move the enum, with its values 0, 1 and 2 and its comments, into a small header of its own. The widget's header will include it so existing users still compile, and `AddDialog` will include only the new header. Every `EasyListEdit::` qualifier then becomes a bare `DomainList`, `AliasList` or `NameList`, here and in the profiles dialog. I'd rather do this than make `AddDialog` take a bool, because the same kind value already flows through both classes. The values must not change, since code may store or compare them as ints. I'll grep for any remaining qualified uses. The existing tests should keep passing; a test that opens `AddDialog` with `AliasList` and finds the address field would pin down the behaviour.